Reading INI files that hold many small sections, such as event files with one section per event and only a key or two in each, uses far more memory than it should. Each section's key index carries a full hash table even when it holds a single key, and with thousands of sections that overhead adds up. Key lookup should cost little memory for short sections and stay fast for long ones. Behaviour must not change: the first line of a key still wins, and key names still match without regard to case, both when reading and when writing.

Today each section's KeyIndex builds lazily in keysOf and holds a QHash from the case-folded key to an Entry. An Entry records where the '=' is, where the line ends, and a value that is decoded on first read. keysOf skips lines whose key starts with ';', and it inserts a folded key only if the hash does not contain it yet, so the first occurrence wins. ReadString and WriteString then call constFind on that hash. A QHash is a heavy object for a section with one or two keys, and an event file has a section per event. That per-section hash is where the memory goes.

I plan to keep the entries in a std::vector of pairs (folded key, Entry) in insertion order and to search it linearly while it is short. Once the count reaches a threshold, kHashFrom = 16, I build a QHash from folded key to vector index. For a handful of keys, comparing QStrings in a small vector costs about the same as hashing and costs much less memory. I prefer this to a plain sorted vector with binary search because insertion order keeps the first-wins rule simple, and because very large sections still get constant-time lookup. The hash stores an int index rather than an Entry, so there is only one copy of each Entry, and the mutable cached value lives in the vector. A find that returns a const Entry pointer, or null, replaces the constFind calls in ReadString and WriteString. An add that skips duplicates replaces the contains-then-insert step in keysOf.

The threshold transition needs care. When the vector reaches exactly kHashFrom entries, I insert all of them into the hash. After that, each new entry is inserted alone. find switches to the hash at the same size, so the two paths never disagree. Duplicates are caught by find before the push, in both modes. Pointers into the vector become invalid when it grows. That matters only while keysOf is still building, though, and callers get pointers afterwards. I still need to check that WriteString does not keep a pointer across an edit that rebuilds the index. The new includes are utility and vector.

The test should run section sizes on both sides of the threshold, for example 3, 15, 16 and 40 keys. Each section should have duplicates spelled in a different case placed after the originals. It should check that the first value wins, that lookup ignores case, that the last key is found, and that a missing key returns the default.